Several sources in the host program, its panel UI and the host session tests don't match what the project's code formatter produces. Running the formatter rewrites them, so a format check would fail and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output, with no change to behaviour, messages or structure, so that formatting stays consistent and future diffs contain only real changes.

In this file, three statements are laid out differently from the formatter's choice. The call to platform::InstanceClient::exchange inside ask breaks right after `auto line =`, but it fits when it starts on that line. The complain call in sendCommand keeps its string literal on the same line as the opening parenthesis, where the formatter wants the argument on the next line. The HostAppDelegate::Launch brace initializer in host packs several elements per line, while the formatter puts each element on its own line and keeps the nested dataFolder/defaultFile pair together.

The cause is drift. The panel file has the same problem in the other direction: several connect calls, a pixmap call and a label call run past the configured width and need wrapping. Running the project's formatter over the affected files is the right fix. Hand-tuning each spot would simply drift again, and changing the formatter configuration to match the existing code would leave the panel's overlong lines in place.

Nothing semantic may move. The literal text passed to complain must stay byte-identical, including how its two adjacent pieces join. The Launch member order must stay options, desktop, the folder pair, then CALDROVEX_VERSION. The test's expected permission message must not change either. No new tests are needed. The existing suite should pass unchanged, and a formatter run in check mode should report these files clean.